Opening a serial port currently hinges on reading the device's line settings. A device that is a terminal but whose settings cannot be read is refused outright, as if it were not a port at all. Open should refuse only three things: a file that is no terminal, a device someone else holds the lock on, and the operator's own terminal. Any other terminal should open even if its settings can't be read; it then simply has nothing to put back on close. The saved-settings record should also read clearly by name rather than as an anonymous pair.

Right now PosixSerialPort::Open does three jobs in one condition. tcgetattr serves as the is-this-a-terminal test and also captures the settings to restore. tcgetsid against getsid(0) rejects the operator's terminal, and flock takes the exclusive lock. If any of them fails, the descriptor is closed and kInvalidPort comes back. So a tcgetattr failure is treated as "not a serial port", even though it only means the attributes could not be fetched. The captured termios is then reused, modified by MakeRaw, and applied.

I want to separate these. isatty becomes the terminal test, together with the lock. The operator's-terminal check gets its own branch and its own comment. Then I read the settings once into a separate `before` value and record them only if tcgetattr succeeds. I read them a second time into a fresh `settings` for MakeRaw and tcsetattr, so the saved copy is never the one being modified. If a read fails, the port still opens; it just is not switched to raw mode or restored later. I keep tcgetattr rather than reusing one buffer for both purposes, because mixing the saved and the modified copy was part of what made the old code hard to follow. isatty probably relies on a similar query internally, but using it states the intent directly.

Release already handles a missing record: the loop finds no entry for the fd and does nothing. To get named fields, I replace the std::pair with a small struct holding fd and settings. That change reaches the header, where the <utility> include is no longer needed, and the Release loop, which now uses it->fd and it->settings. Tests should pin down the following: a regular file is rejected, a device already locked is rejected, the controlling terminal is rejected, and a pseudo-terminal opens and gets its original settings back after close.